The CPU type offsets (Intel 22, AMD 7, Cyrix 16) are defined as constants in the settings header. They describe sensor behaviour, not configuration, so they belong with the sensor code. The settings code should get them from that one sensor-side definition, with unchanged values and behaviour.

Right now the settings header declares kIntelCpuOffset, kAmdCpuOffset and kCyrixCpuOffset, the offsets added to the LM75 reading. Settings::cpuOffset defaults to the Intel one. The schema row for "CPU Type" uses it as its default, and setInt maps an incoming value to CpuPreset::Amd or CpuPreset::Cyrix by comparing against the other two. Those numbers describe how a CPU type skews the sensor, so keeping them in settings makes sensor code depend on the settings header. I'm moving them out rather than re-exporting aliases, so there is a single definition.

The settings header will include "sensors/CpuType.h" and use IntelCpuOffset, AmdCpuOffset and CyrixCpuOffset. The schema and setInt switch to the same names. That header presumably declares them in namespace cdx with the same values, which I need to confirm. I also need to check for any other users of the old k-prefixed names. A test should pin down that the default cpuOffset is the Intel value and that setting 7 or 16 still selects the AMD or Cyrix preset.